The double-double atan reduction pays for a full two-division quotient, Div, on a hot path. Only about 2^-104 relative accuracy of the reduced argument is needed there, so that second division's latency is wasted. A faster quotient is wanted that still stays within the documented error budget.

Today Div gets its first quotient digit from a.hi / b.hi. It then forms the remainder exactly against MulDouble(b, q) and divides that remainder by b.hi again. That is two divisions back to back. AtanQuotient calls it in both branches, for num/den and for the reduced numerator/denominator. The comment there budgets the quotient at 16u^2, but the kernel only needs 2^-104 relative. So I can take the reciprocal of b.hi once and multiply by it twice. The first digit q = a.hi * inverse is then within about 2u of the true quotient instead of correctly rounded. The remainder is still formed exactly the same way. The second digit r * inverse absorbs the error in q, and FastTwoSum still holds because r * inverse stays much smaller than q.

I keep Div as it is, since other callers and Recip may rely on its tighter bound. I add a separate DivFast and switch only the two calls in AtanQuotient, updating its comment to say 2^-104. b.hi must be nonzero, as Div already requires. Tests should compare DivFast against a high-precision quotient over random DD pairs, including quotients near a power of two, and check a relative error below 2^-104. They should also confirm that the atan results still round correctly.